The main window does not yet support whole meals or whole days. Right-clicking an empty meal slot only records which meal was clicked; no menu opens. Left-clicking it only sets the target meal; the day-food tray does not open. The "今日の食事記録を見る / 食事成分を見る / 削除する" menu items are present but disabled. There is no undo or redo. The dish wizard, recipe editor and composition registration cannot be reached from this window. Users need to cut, copy and paste meals, repeat yesterday's meal, view or delete the day's record, and undo mistakes.

Today the main window's header declares only the single-food side of the sheets. It has the 48 slots, the palette, drags and hover texts. In slotRelease, a release on a free slot does almost nothing. A left release sets m_shown.TargetMeal to meal + 1. A right release stores icoNo and CurrentMeal. The comments say the tray and the meal pop-up come "once they exist". The three day-record options are built disabled and unconnected. dragReady returns only MainReady. The comment in the Shift-label case still waits for the meal commands.

My plan is to give frmMain public commands for whole meals: CutMeal, CopyMeal, PasteMeal and SameAsYesterday. Each should be one undo step. Copy goes to the system clipboard as text. Paste refuses anything that is not a meal's text and shows a message. I also add the three day commands and UndoCommand and RedoCommand. Another approach would be stretching the existing option() helper, or giving each helper widget its own ownership. I would rather have the main window own references to the secondary windows. That keeps the sheets, the finder and the food menus in one place where they can ask "is the tray open?" or "is the recipe editor open?".

I will hold those windows in QPointer members: m_dayFood, m_foodWiz and m_recipe. A raw pointer would dangle once the user closes the window and Qt deletes it. With QPointer, DayFoodTray(), FoodWizard() and RecipeEditor() just return null after the window is gone. The frmDayFood, frmFoodWiz and frmRecipe classes need only forward declarations here, because the .cpp files include their headers. m_wizardMeal remembers the meal last chosen from the meal menu, so F5 can open the wizard modally for it, starting with breakfast (0). m_recipeTab, starting at -1, keeps the group that was shown when the recipe editor opened, so closing the editor can bring that palette back. The pop-up itself is m_mnuPopRtButton, built by buildMealMenu and opened by showMealMenu(slot). dispIngredient(slot) shows the meal's nutrient line when the pointer moves over a label with Shift held. Undo and redo get actions under a new 編集 menu. Their enabled state is refreshed from CanUndo and CanRedo on aboutToShow.

There are edge cases in how the tray interacts with everything else. Any release on a slot while the tray is open must only close it, so that a click meant to dismiss the tray does not also open the meal menu. Selecting a tab, a finder keyword, Esc and Space also close it. The meal menu grabs the pointer, so no stray release follows it; the old "swallow" idea is not needed. While the recipe editor is open, dragReady must return false so the sheets and preview start no drags. Asking for the editor again only raises the existing one, which still shows its original dish. Before a catalogue change it must save, and afterwards it must refresh.

Other files change along with this one. The three day-record options become enabled and connected. The finder gets a beforeKeyword hook. The food menus get openRegistration, openRecipeEditor and beforeChange hooks. dispAllxRequested now redraws the slots before DispAllx, because undo and paste change slot contents. The drag MIME string moves into a shared header so the tray can use it too.

Tests should check the following. Copy then paste into another meal reproduces the meal. Pasting non-meal clipboard text refuses the paste and leaves the meal unchanged. Cut followed by undo restores the meal, and redo removes it again. SameAsYesterday takes the previous day's meal. A release while the tray is open only closes it. Drags are refused while the recipe editor is open. A second OpenRecipeEditor call keeps the first dish.